The map run has to know, before it plots anything, how many epicentres will get no symbol on the page. It warns about those points, and their rows are still listed and written. Today the rule that decides whether a projected point has an image on the page is private to the map pen. Any other code that needs it must copy the rule, and a copy can drift from it. The test that other map code uses should be exactly the one the pen applies to its symbols and text, so that the warning count and what gets drawn always agree.

Right now `drawable` sits in the file's anonymous namespace. It is true when a projected point is not at infinity and `within_page_range` holds, meaning both coordinates are no larger in magnitude than `max_ps_coordinate`. `MapPen::on_page` uses it when not measuring, and so do `MapPen::text` and `map_symbols`. `map_symbols` skips the points that fail it and counts them as left out. The new map run projects the epicentres in place and needs the same count beforehand to fill its warning box. Nothing outside this file can reach the predicate.

I could have the run call `map_symbols` and use the count it returns. But the count is needed before drawing and apart from it, and in measure mode the pen uses a looser test anyway. Making the same logic public keeps a single definition. So I am moving it out of the anonymous namespace into `dorvix` under a clearer name, `on_map_page`, declared in the pen's header with a comment. All of its present callers switch to the new name. Its body stays the same, so behaviour in the pen, text and symbols does not change.

The definition has to move below the anonymous namespace but can still call `at_infinity` and `within_page_range`. The measure branch of `on_page` stays unchanged. A test should pin down that a point at infinity fails and that a point just past `max_ps_coordinate` on either axis fails. It should also check that the run's off-map count equals what `map_symbols` reports as left out for the same points.